When a number is large enough that the formatter falls back to exponent notation internally, the text it returns carries binary noise. For example, 1.23456789012346e20 comes out as 123456789012345995264 instead of 123456789012346000000. Values should be written as their 15 rounded significant digits, with no exponent and no spurious trailing digits, so that saved and displayed numbers read the way the user expects.

Today format_number prints the value with %.15g. If that text contains an 'e', it prints again with %.14e, converts that back to a double with strtod, works out a decimal count from log10, and prints the result in fixed notation with %.*f. The round trip through a double is the flaw. The rounded value is still binary, and for large magnitudes fixed notation prints its exact expansion, so digits beyond the 15th reappear. The wide buffer and the cap of 400 decimals exist only to feed that third print.

I will stop going back through a double and build the result from the %.14e text itself. That text is an optional sign, one digit, a point, 14 digits, then the exponent from offset 17, and atoi reads the exponent's sign along with it. Those 15 digits are exactly the rounded mantissa. If the exponent is 14 or more, I pad the digits with zeros. If it is between 0 and 13, I insert a point after exponent+1 digits. If it is negative, I prefix "0." and −exponent−1 zeros. Every case except the first goes through trim_zeros, which now receives a std::string rather than a C string, so I need to check it accepts one. I strip the sign first and put it back afterwards, and the existing "-0" check still runs last. Tests should pin 1.23456789012346e20 to 123456789012346000000 and cover a negative large value, a small value like 1e-7, and a huge magnitude such as 1e300.